The new-project dialog builds its catalogue list itself. It scans the catalogue folder into a hidden scratch list, then strips names by hand. Other parts of the program need the same titles and the same chapter and section keywords, so the logic and constants are duplicated. Gather them in one shared place.

Today frmNew::loadCatalogue calls ListFolderFiles on the catalogue path into the member List1. For each entry it takes FileNameOf, runs CleanName, and strips ".txt" with ReplaceText before adding it to cboSuboptions. List1 exists only for this, yet it is a class member and the header comment has to explain it. I will move the title-building into a free function, catalogueTitles(m_programFolder), that returns a QStringList. The dialog then just clears the combo and calls addItems. List1 and its mention in the header comment go away. The rest of loadCatalogue stays as it is: if the combo is non-empty it selects index 0 and calls cboSuboptions_Click.

The same cleanup applies to kChapterKeyword and kSectionKeyword. Two source files each keep a private copy, so I will make them inline constants in the text-parsing header, next to kMaxTocCharacters. I will keep the titles in the same order and transformation as now. The ReplaceText call passes a trailing 0 whose meaning I still need to check before I reproduce it. A test should check, for a folder of .txt files, that the titles match what the old loop produced, and that an empty folder gives an empty list.